When a file on the RAM disk becomes a folder, or a folder becomes a file, after a load that did not finish, the write-back replaces the source folder's old entry and then deletes it. Since the load was incomplete, that old entry may hold data that never reached the RAM disk, so deleting it can lose user data. The old entry should stay in the source folder under a conflict-style name beside the new one.

Today CSync::PutInPlace builds the new entry, moves it into place, and then removes what is left at `built`, which is the source folder's old entry. That is right after a complete load, because the RAM disk holds everything the old entry did. After an incomplete load it is not. The old "notes" file or "old-folder/a" may carry content the load never copied, and removing it throws that content away. I want to keep the ordering guarantee: the new entry is complete in the source folder before the old one gives up its name. So the fix sits at the point where the old entry would be removed. When `app().bLoadComplete` is false, I rename it to a ConflictName of the target's name, attempts 1 to 100, in the same parent. I skip any candidate that `lstat` already finds, and I log the kept name. If the rename fails, or every candidate is taken, I record a failure against `built`, and the existing removal then runs on it. After a complete load the existing removal still runs.

The test for a kind change after an incomplete load has to change. It now expects, in addition to the new entries, a "notes (source copy …)" file with the old contents and timestamp, and an "old-folder (source copy …)" folder that still holds "a". It finds both by prefix, because the suffix depends on the attempt number. It still checks that both entries were seen together and that there are zero sync failures.